When a step of a hand-over re-enters the interpreter, the nested run only reads its text and queues its steps. They then wait until the outer step returns, which can be long if that step shows a dialog. Cards should follow the stream promptly, still in stream order.

Today `interpret` reads the text, keeps any open message, and then drains `m_steps` only if `m_running` is false. A run entered again from inside a step sees the flag set and returns right after queueing. Its steps, and any queued behind the current one, stay untouched until the outer step finishes and its loop resumes. If the outer step blocks for a while, the cards for later calls fall behind the stream. I will drop `m_running`, its scope guard and the `QScopeGuard` include, so every run drains the shared queue. Order still holds. New steps go to the back of the deque, and a nested run pops from the front. The step the outer run is executing was already moved out and popped, so it cannot run twice. When control returns, the outer loop simply finds the queue shorter or empty.

The cost is that a step may now finish after later steps have run. I need to check that steps do not depend on state from an earlier step that has not finished yet, probably the `m_answered` and `m_hungUp` bookkeeping. Nesting depth now follows the number of re-entries. The comment on `Step` has to describe the new behaviour. A test should re-enter `interpret` from inside a step with a second message and check two things. The second message's steps must run before that step returns, after the steps already waiting. And no step may run twice.